The reverb's idle detection clears its tail when the output is quiet, even if the tail is quiet only because mix, balance or output levels are turned down. Raising those settings afterwards should bring back the tail, which should survive any settings change instead of being cut off.

Right now renderFrames marks a block as loud only if the final wetL/wetR samples reach kQuietLevel. Those samples already include the early/late weights, the mix and the smoothed output gain. With the mix at 0, the balance all early, or the levels at -18 dB, a tail that is still ringing in the network reads as silent. After the quiet stretch the engine clears its state and goes idle. If the user then raises the mix, balance or level, there is nothing left to hear. So the decision has to look at the network's own signals and not at the output.

I'll take the peak of earlyL/R and lateL/R and compare it with kQuietNetworkLevel. That is kQuietLevel divided by the largest gain the settings can apply: balance and mix at most 1, and the output at kMaxOutputLevel. I'll write kMaxOutputGain as a literal and add a static_assert on kMaxOutputLevel == 18.0 so the two cannot drift apart. The dry path doesn't matter because the input is exactly silent. Tests should cover a tail hidden by mix, one hidden by balance, and one hidden by levels with a short decay that is then lengthened, each opened up after the point where idle could have begun.